SceneCard decides whether a new CardLook needs a repaint by using a hand-written comparison that lists every CardLook field. Any field added to CardLook later will be silently ignored, so look changes can be skipped and cards can go stale. Equality should always cover every field.

Right now `SceneCard::setLook` returns early when the helper `sameLook` in the anonymous namespace says the incoming look matches `m_look`. That helper compares title, lastUsed, sparse, active, cells, count, help and opacity one by one. It works today, but it has to be kept in step with the struct by hand. If someone adds a member to `CardLook` and forgets the helper, a change to that member alone is treated as "no change" and never shows on the card.

The fix that holds up over time is to let the struct own its equality. I give `CardLook` a defaulted `operator==` so the compiler compares every member. Then I delete `sameLook` and compare with `look == m_look`. The resize check on `title` and the rest of `setLook` stay as they are.

A few things still need a look:
- Defaulting needs C++20, and every member type (QString, the cells container, bool, double) must have `==`. The cells type probably does, but I should confirm it.
- `opacity` is still compared as an exact double, which matches what the helper does now.

A test should check that changing any single field, and not only title, makes `setLook` take effect.